The C interface can write a system out as JSON, but it cannot read one back. A game that keeps a save file, or a researcher who shares a catalogue of systems, has no way to turn that JSON into a system again without regenerating it from the seed. Readers are wanted for one system and for many. The many may come as batch output (JSON lines), an array or a versioned save file. Every field should come back exactly as written. A text that cannot be read should be refused, with a message giving the field and the line, column and offset, and the caller's result left untouched.

Today the C test program checks generation, layout, derived values and the seed parsers, and the C API has only one direction for a system: it can be written as JSON or a report, never read. The C++ side is gaining `orrery::read_system` and `read_systems`. The C layer needs thin wrappers over them, in the same style as the seed readers. Those readers already copy a reason into a caller's buffer through `parse_text`. The wrappers must also free results correctly, which is why a list type and a copy function are needed too.

I'm writing `check_reading` as the test side of this, and I'm calling it last in `main`. The strongest claim is round-tripping, so I run seeds 1 through 2000. I write each system, read it back, and compare records with `memcmp` over the star and every planet, with the structs zeroed first so padding compares equal. I also write the read-back system again and demand byte-identical JSON of the same length. The header says text need not be NUL-terminated. So I plant an 'x' just past the JSON and pass the length. That way a reader that runs past the length hits a stray byte instead of a convenient terminator. I also check that a successful read clears the error buffer.

For seed 42 I check the save form. It must end in a newline and begin with the format name "orrery-system", format_version "1.0" and library_version "3.1.0". It must read back through the same `orrery_system_from_json` to an equal record. Pinning the library version in the test is a little brittle. Still, it documents what the save form promises, and a version bump should be a deliberate edit.

For lists, I join two systems' JSON with a newline, the way batch writes them, and read them with `orrery_systems_from_json`. The test then checks the count, the order, and that `list_at` returns NULL past the end and for a null list. It writes the list's save form ("orrery-systems") and reads it back. It also checks that `orrery_system_copy` outlives a freed list, since `list_at` hands out borrowed pointers. Null and empty inputs come next. A null text with length 0 is empty text and gives an empty list. Count on a null list is 0, freeing NULL is fine, and the save writers and copy return 0 or NULL for null input.

Refusals need exact messages, so I take them from the reader's own wording. A seed of 4294967296 is out of range at column 9. An array where the star's object should be is reported at column 18. A format_version of 2.1 is newer than this reader's 1.0. An empty text where one system is expected gives "found the end of the text" at column 1, offset 0. I compare prefixes with `strncmp`, so the reader may add detail after them. To show the result stays untouched, I preset `out` to a sentinel pointer (the address of `failures`, cast) and require it unchanged.

Argument faults get checks too. A null `out` must fail and still write an error. A null text with a nonzero length must fail and leave `none` NULL. A NUL byte inside the given length must be refused, even when there is no error buffer (NULL, 0). That last case exercises `read_failure`'s guard on error_size and confirms that NUL bytes count as a fault and not as an end marker.